After choosing a new start level in the options dialog and pressing Ok, the lid that opens from the main menu onto the board shows the wrong level. Speed still holds a pending value at that point. The opening board should show the level the player actually chose, for example 6 when start level 6 is confirmed.

Today CGame::ResetGame sets m_nLevel from ClampLevel applied to g_Speed when not in story mode. The options dialog's Ok, however, leaves Speed in its pending form. The test case shows this: a chosen level index of 5 leaves g_Speed at -6. StartGame probably turns it back to the plain value later. The menu-to-board transition runs ResetGame before that happens, so ClampLevel receives a negative number and presumably clamps it to 0. The player then sees level 1 instead of 6.

I'd rather not move the normalisation earlier or change what Ok stores, since other code probably depends on the pending form. Instead, ResetGame reads the plain value through PlainOptionValue with the complement pending form before clamping. A plain, non-pending speed should pass through unchanged, but that still needs a check. The test opens Options from the menu, sets row 2 to 5, and presses Enter. It asserts the state returns to MainMenu with g_Speed at -6, then enters MenuOpensToBoard and expects m_nLevel 5 (shown as 6) and m_nColors 5.